The C++ sources and tests are not laid out the way the project's formatter would lay them out. Long lines overrun the column limit, and adjacent string literals are split inconsistently. The text tests should be brought into line with the formatter's output so that later formatting checks produce no noise and real edits stay readable in review.

The text tests use adjacent string literals such as "a\xEF\xBF\xBD" "b" to end a hex escape before a following letter. Without the split, the compiler would read the letter as part of the escape. Today these pairs sit on one line, and the formatter breaks adjacent literals onto separate lines. The same pass also reflows long calls and initializer lists elsewhere, such as the case-mapping wrappers, the registry tables and the mutation loop. I am matching the formatter's output rather than hand-styling it, so that later runs leave these files alone.

I must keep each literal pair split. If I merged "\xEF\xBF\xBD" with "b", or "\xC3\x9F" with "e", the escapes would swallow the hex letters and the expected bytes would change. So only the whitespace changes here. No test needs to change in what it checks. The existing lossy UTF-8, full case-mapping and trim expectations should still pass unchanged, which confirms the reflow did not alter any literal.